The impact run reuses its batches, but every row still allocates anew. Each time a batch is handed back to be refilled, its rows are discarded and rebuilt, so each side's output values and written texts start empty and grow from nothing again. On files with many rows, that is repeated heap work on every row for lists whose sizes hardly change between rows. The wanted outcome is that a reused batch's rows keep the storage of their lists, so a row allocates no list it already had. Results must stay exactly the same, with nothing carried over from the row before.

Today `runImpact` takes a `Batch` from `spare` when it can, fills `rows` with `push_back(Work{std::move(*row), {}})` until `BatchRows`, and after reporting resets it with `front->rows.clear()`. Clearing the vector keeps its own capacity but destroys every `Work`. That destroys each `Side` and its `values` vector and `texts` list with it. The next fill builds fresh, empty `Work` objects, so the runner grows those lists again for every row. Reusing the batch saves only the outer vector, which is the smaller part.

The direct fix is to stop destroying the rows. I will keep the `Work` objects in `rows` and track how many are live with a separate `count`. Refilling assigns the new `ImpactRow` into an existing slot and resets both sides in place, and `rows` grows only when `count` reaches its size. The reset has to clear `ran`, `engine` and `typed`, the `message`, and the two lists without freeing them. `std::vector::clear` keeps capacity, and `QList::clear` probably does too when it is not shared, which is worth confirming. I also need to check that `Side` has no other field a fresh `Work` would have reset and this clear would miss. I prefer this to a resize-based scheme because resizing the vector down would destroy the tail elements and lose their storage again.

Everything that walks a batch must now stop at `count` and not at `rows.size()`. A reused batch can hold stale `Work` entries beyond `count`, for example in a short final batch at the end of the data. So I will give `Batch` its own begin and end over the live prefix and iterate `*batch` in both the pool worker loop and the reporting loop. The "is this batch empty" test becomes `count == 0`, and recycling sets `count = 0` instead of clearing. If the run is cancelled mid-report, we break before recycling, which is unchanged.

A test should run enough rows that batches are recycled several times, on both the pooled and the unpooled path. It should mix rows whose sides fail with rows that succeed, or that report typed outputs and then untyped texts. That pins down that no message, flag or value from an earlier row leaks into a later one. It should also cover a final batch shorter than `BatchRows` that follows a full one, so the stale tail is never run or reported.